The stress tests carry a separate case for the first depth below the surface that checks nothing the water-table test does not already check. Its first step at 4 ft is also measured from the surface. I want the redundant case gone and the remaining test to say plainly that it covers the surface layer, so the suite stays lean without losing coverage.

FirstDepthHalfAFootAt120PcfGives60Psf takes a single step at 0.5 ft with UWT_ABOVE_WT_PCF at 120. It expects vesSumPsf and vtsSumPsf of 60, ves and vts near 60 / kPsfPerAtm, and previousDepth of 0.5. The test WaterTableBoundarySubmergedLayersAndASecondStepAtTheSameDepth already starts at 4 ft with 110 pcf and expects 440 for both sums. That value only holds if the first layer is counted from the surface, so the standalone test adds a second fixture for the same rule. I would rather delete it than turn the two into a parametrised test. The water-table test already walks several steps through a table.

Before deleting, I need to look at what the Step checks assert in the surviving test. If they don't already cover the psf-to-atm conversion of ves and vts, or that previousDepth follows the last depth, that coverage has to move there rather than be lost. I'll extend the test's leading comment to say that the 4 ft step runs from the surface, so a reader sees the 440 pins the surface case. The comment's arithmetic for 440, 1100, 1350.4 and 1726 stays as it is.